The follower's receive path decodes every incoming frame into a fresh value and then moves it out of a verdict. A command or action chunk arriving at control rate therefore allocates new joint vectors each time, and a heartbeat or ping in between cannot reuse anything either. I want the gate to be able to decode into buffers the caller keeps across frames, with no allocation in steady state. It must keep exactly the same checks, counters and verdicts as the existing path, and a caller must be able to take the admitted frame without copying it.

Today ReceiveGate::accept calls wire::decode, which builds a new wire::Frame. It counts the bytes and returns a GateVerdict variant whose Command or Chunk alternative owns the frame by value. FollowerCore::on_frame moves that frame into pending_command_ or pending_chunk_. So every command brings new vector storage, and the previous pending command's storage is simply freed. The decode, count and verify steps all live inline in one function body, including the split where unknown kinds count as received and schema failures do not.

I plan to add a second entry point, accept_into. It decodes with wire::decode_into into caller-owned gate::Slots and returns a small gate::Outcome naming which slot holds the frame. Slots keeps a separate frame for commands and for chunks plus an `other` frame. Without that split, a heartbeat decoded into a shared frame would replace the Command alternative and throw its vectors away. I pick the slot by the first byte of the bytes, treated as the FrameKind. Empty input goes to `other`, where decode fails as before. The Slots::command() and chunk() accessors return the held alternative and emplace one if the frame holds something else. A caller can then swap in its own Command and hand the old buffers back. The follower does exactly that against pending_command_.

I could have had accept_into duplicate the body of accept, but then the two would drift. I could also have made accept a thin wrapper that copies out of a temporary Slots, but that wastes the point for callers that still use it. Instead I split the shared logic into two private helpers. refuse handles decode errors, with the unknown-kind versus schema counting. admit handles a decoded frame and runs the receive counters, lease, sequence and delay steps. Both entry points call them, and accept moves the decoded frame into the variant it returns. This keeps one source of truth for the counters.

The edge cases are rejections and mixed traffic. A rejected decode may leave a slot half-written. That is acceptable because the Outcome says Rejected and the caller must not read the slot. A Command-kind frame that fails schema still lands in command_slot, and the next good command reuses it. Outcome carries excess_ms and now_us so the follower can fill staleness and receipt time without the verdict struct. The follower also needs flags such as command_pending_ now that the pending values are no longer optionals. That header change still needs checking.

For tests, the strongest check is agreement between the two paths. I turn the existing scripted sequences into a scripts() function so a second test can reuse them. Then I feed each script through two gates in lockstep, one via accept and one via accept_into with a single Slots for the whole script. I compare the outcome word against verdict_word, the frame held in the slot against the verdict's frame, excess_ms, now_us, the counters, last_seq() and delay_floor_ms(). I add one script mixing an unknown kind byte, a truncated command, a heartbeat, a chunk and a ping between commands, so the slot routing and the refuse paths are covered.

A second test pins the buffer circulation. It swaps each admitted command out of the slots into a local Command and sends a heartbeat between commands. It then records the joints data pointer and checks that exactly two buffers alternate, with entry i matching entry i minus 2 and the first two differing. That shows heartbeats do not disturb the command slot and that the swapped buffers really get reused.